On a desktop with a dark colour scheme, the form is hard or impossible to read. The window is forced to a white background, but its text, option captions and the dotted focus rectangles still take the desktop's light text colour, so they vanish against the white. The same mismatch appears when a skin switches the window to the button-face colour. A focused text box also barely stands out from the unfocused ones. Text and focus marks should always contrast with whatever background they are drawn on, whatever the system theme.

In `BuildLayout`, `Form1` takes its palette from the application, changes only `QPalette::Window` to white and applies it. Every other role still comes from the desktop theme. On a dark theme, `WindowText` is light, so labels, radio buttons, check boxes and group box titles are light on white. `FocusStyle` has the same problem. It draws the dotted focus rectangle in `WindowText` for every widget, including push buttons, where the rectangle sits on the button face. `ApplySkin` swaps the window and its option-like children to the button-face colour but leaves their text colour as it was. The root cause is the same each time: the background is set without the foreground that belongs with it.

My fix is to always set a background together with the text colour meant for it. In `BuildLayout` I give the white palette black `WindowText`. I also set an explicit `Highlight` and white `HighlightedText`. I choose a darker blue than many themes use, so a focused text box's border clearly differs from the others. In `ApplySkin` I read `ButtonText` next to `Button` from the application palette. I apply it as `WindowText` on the form and on each radio button, group box, check box and label it repaints. The pair then stays consistent, because the system already matches those two colours.

For the focus rectangle, I check the widget with `qobject_cast<const QPushButton*>`. On a push button I use `ButtonText`; on anything else I keep `WindowText`, since it sits on the window. The `CE_ShapedFrame` border around the list stays on `WindowText`, which is right because it is drawn on the window. Simply hard-coding black everywhere would break skins that use a dark button face. Widgets other than push buttons that draw focus on a button-like face would still get `WindowText`. That probably covers nothing else here, but it is worth checking.

A test should apply a dark application palette and confirm the form's `WindowText` is black and its `Highlight` is the chosen blue. After a skin is applied, the form and its labels and options should carry `ButtonText` as `WindowText`. A push button's focus rectangle should take `ButtonText`.